Today, when `validate_layout` or `compile_layout` refuses an invalid layout spec, its reply has `ok: false` and an `errors` list but no top-level `error` code. The compile refusal's message is "compile failed; nothing was written". Every other failing tool gives a code and a message that clients can branch on. Invalid-spec refusals should do the same, using the code `invalid_spec`, so clients handle every failure the same way.

Right now an invalid spec sent to validate answers with exactly three keys: `ok` set to false, `errors` with per-item codes such as `unknown_bundle_id`, and probably `warnings`. The compile refusal does carry `applied: false`, `ok: false` and a message, but it has no `error` key. Elsewhere, structured errors are moving to one code plus one message for each kind of failure, and these two replies are the odd ones out. A client that looks for `error` on a failed call finds nothing here, so it has to special-case layout refusals.

I'll add `error: "invalid_spec"` to both replies. Validate also gets a message: "the layout spec has errors; \"errors\" lists them". The compile refusal already has its own message and keeps it. `invalid_spec` is the code the server already uses when the `layout` argument isn't a spec object, so I reuse it instead of inventing a new one. The existing keys stay as they are, so clients that read `ok` and `errors` keep working. The tests need to pin the validate reply at exactly five keys, so nothing else creeps in, and to check the code on the compile refusal.